SameFile reports two paths that cannot be resolved at all, such as names too long for the filesystem, as one and the same file. That can wrongly refuse a replace. Two paths that name no file should never count as one file.

Today SameFile first tries std::filesystem::equivalent, which only succeeds for files that exist. It then falls back to comparing weakly_canonical of both paths, with one error_code shared between the two calls. When a path cannot be resolved, for example a component longer than the filesystem allows, weakly_canonical probably fails and returns an empty path. Two such failures then compare equal, so SameFile answers true for two unrelated bad paths. The shared error_code also hides the first call's failure, because the second call overwrites it.

I will give each call its own error_code and return true only when both succeed and the results match. I could check for empty results instead, but the error codes say what actually happened. The fallback stays for files not created yet, so "dir/new" and "dir/x/../new" still match, while two different new names do not. A test should pin down these cases: an existing file under another spelling, a new file under another spelling, two different new files, two names too long, and an existing file against a name too long.